Commit records name their working folder only by identity, not by path. The records that tests plant by hand must match the new record format, which also carries the working folder's path. Tests also need to keep planting records in the previous build's format. That covers records left behind by runs of the older build, which this build has to recognise and judge.

Today the test helper planted_record builds a "veldarin commit 3" record. It holds the working folder line and the entries, and ends with an FNV-1a checksum line over the text before it. The runner now writes "veldarin commit 4" records, with a "working folder path" line after the identity line. That path is carried the way names are. So every hand-planted record would read as another build's record. The simplest fix is to teach planted_record the new header and path line. I give the path a default ("/nowhere") in the header so existing callers keep compiling.

I still need the old format. Tests about another user's record of the previous build, which must be left alone, need a faithful commit-3 record. Rather than add a flag, I keep the old body under planted_previous_record; a separate name makes the tests read clearly.

The path goes through carried() so it matches the writer byte for byte. Tests should check records of exactly 65,536 bytes (whole) and 65,537 bytes (not whole). Because the checksum's hex digit count varies, the test has to search for a path length that lands on the exact size.